The world test fixture builds its managers by hand: the data library, entity registry, path manager, property router, the "Default" camera manager, the background manager and the map manager, each wired into its global. It also keeps its own shim so that the environment scope follows the current map. This duplicates program start-up and can drift from it, so tests may pass against a setup the program never produces. The fixture should get these managers the way start-up makes them, and tests should still be able to hand in their own map readers or have no map manager at all.

Today WorldFixture starts Allegro headless through a member initializer and owns a DataLibrary, EntityManager, PathManager, PropertyManager and a CameraManager made as "Default" over gScreenWidth by gScreenHeight. It makes a BackgroundManager in its constructor and assigns each to its global. Because each test makes its own map manager, the fixture installs a static CurrentMapScope that forwards environment variables to whatever gMapManager currently is, and points gEnvironmentScope at it. MakeMapManager takes readers that default to MapManager::DefaultTable(), resets the old manager and sets gMapManager. The destructor resets the map and the scenery.

The trouble is that this is a second copy of start-up. The program's "map manager" row sets gEnvironmentScope to the map manager itself, while the fixture routes through a forwarding shim. That is a real difference in behaviour. The other fixtures and the benchmark show the same pattern of hand wiring, and they are moving to named start-up rows. So I want WorldFixture to ask LuaFixture for the rows "data library", "entity registry", "path manager", "property router", "camera manager" and "background manager", plus any extra rows a derived fixture names. The members then become views onto the globals: a pointer to the library, references to the entity registry, paths and router, and pointers to the cameras and scenery. They are initialized after the base constructor has run the rows, so the globals are already set when they are read. The explicit Allegro initializer goes away. The camera and background rows probably take care of whatever display setup they need, but I should confirm that the headless start-up really does this.

The map manager stays per test, and it needs two paths. With no arguments, MakeMapManager reruns the "map manager" row, so the test gets exactly what the program makes, scope binding included. With readers, the test needs its own MapManager. I keep that in an owning unique_ptr and bind both gMapManager and gEnvironmentScope to it through the startup binding helpers. That way the row's bookkeeping knows who is bound where, and the static CurrentMapScope is no longer needed. I drop the default argument on the reader overload, because the default table case is now just the row. The map member becomes a plain non-owning pointer that starts out null.

The risky part is teardown order. DestroyMapManager first asks startup to destroy a row-made gMapManager, which I expect does nothing when none exists. If the test owns a map, it unbinds both globals to nullptr before resetting the owner, so no global ever points at freed memory. It then clears map. Both MakeMapManager overloads call it first, so switching between a row-made and an owned map in one test is clean. The destructor calls it as well, so the map is gone before the base fixture tears down the remaining rows.

The constructor body keeps registering the camera family, adding the "Maps" and "MapScripts" paths, building the Images section and heading, and clearing the log, now through the member views. Tests that called MakeMapManager with explicit readers keep compiling. Callers relying on the old default argument resolve to the row version. Any test that used map as a unique_ptr, for example by calling reset or get on it, needs a look and should probably call DestroyMapManager instead.

Tests should pin down a few things. After the no-argument MakeMapManager, gMapManager equals map and the environment scope is that manager. After the reader overload, both globals point at the owned manager. After DestroyMapManager, gMapManager is null and map is null. Making a second map manager replaces the first without leaving stale globals behind. The existing world tests passing unchanged would show that the row-made managers match what the hand-built ones provided.